The Fundamental Power Flow toy handles the mouse in its own way. It has separate press, move and release methods for the graphs and for the triangle, and the triangle's move takes a "left button held" flag. The window already drives the graphs cursor through the shared drag wiring, so the graphs methods are redundant. The triangle tip cannot use that shared wiring at all. The toy should expose both draggable things through the common drag-handle interface and fit the common toy base. Its existing tests should then drive it that way, with the same behaviour as before.

The toy class offers GraphsMouseDown/Move/Up and TriangleMouseDown/Move/Up. TriangleMouseMove also takes a leftHeld flag, and the window has to pass the button state through. The window already calls wireDrag(pctGraphs_, toy_.cursor, ...) and recalculates when the cursor asks for a redraw. So the graphs path exists twice: once in the toy's own methods and once through CursorHandle. The triangle still needs its hand-written wireMouse lambdas. The class also stands alone instead of deriving from Toy, so Load, detach, TimerTick, Copy and language handling cannot be driven generically.

I am making the toy a Toy and dropping the per-surface mouse methods. The graphs side then relies only on `cursor`. The triangle gets a nested handle, `triangleHandle`, that implements DragHandle. Its grab tests for a press near the tip. Its dragTo sets the knobs and slider while grabbed and recalculates. Its release clears TriangleDragging, and its dragging reports that flag. The handle holds a reference to the toy, so I delete copying of the toy; a copy would leave the handle pointing at the wrong object. The leftHeld argument goes away. Its job probably moves into the drag wiring, which should only forward moves while a button is held. I still need to check that in the shared code.

One important difference: the triangle's dragTo redraws by itself even when nothing is grabbed, and it returns false. That matches the old "left-held move still redraws" behaviour, and the false return keeps wiring that redraws on true from drawing twice. For the cursor, dragTo's return value is what triggers Recalculate. My test reproduces that with a small lambda that calls Recalculate when dragTo returns true, the same way the window wires it.

In the cursor test, the lambda needs the edge cases kept. A move to a fractionally different x at the same index still redraws, so the clear count rises by two. A move to -1e30 clamps to index 1, and a NaN move leaves it at 1. release ends the drag. A press five or more samples away makes grab return false, and a later move changes neither the index nor the clear count. In the detached test, with no window, grab must return false, and dragTo and release must do nothing. After detaching again, the triangle handle's dragTo must still not clear any surface when no drag is active.

Other places change with this. The window's triangle wiring switches to wireDrag with `triangleHandle`. Copy becomes an override, with the copy button added through the shared helper and double click kept on the graphs. Translate and LanguageChanged move onto the Toy interface. The window constructor passes the toy state to ToyWindow. The triangle tests in the other test file switch to `tip.grab`, `tip.dragging` and `tip.dragTo`. The separate check for a move with the left button not held goes away, because the handle has no such notion any more.